The source and test files do not follow one consistent layout. Some lines run past the project's column limit, long calls are wrapped by hand in different ways, access specifiers and include order vary between files, and byte tables in tests are not aligned. That makes diffs noisy and reviews slower, and any automated format check fails. I want the code, including the BMP decoder tests, to look exactly as the project's formatter lays it out, with no change to behaviour, test data or expectations, so that later changes only show real edits.

In the BMP decoder tests the layout is ad hoc. The 24-bit padding test writes its pixel bytes as two rows of a byte table with no column alignment, so the bottom and top rows are hard to compare by eye. Several decodeBmp calls in the palette, 16-bit and 32-bit test keep the bmp(...) arguments on the first line and push the file name onto a hand-indented second line. The first expectation in the forged-header test is one long line that carries the "pixels past the end" message and runs past the column limit.

Nothing here is wrong in behaviour. The cause is that the files were formatted by hand, each with its own habits. The other files in the project show the same drift: constructor initialisers packed onto one line in ImageList, protected: flush left in the game test fixtures, a module's own header included after the system headers, and long string concatenations broken at different points. None of this follows one rule.

I would rather run the project's formatter over every file than fix this file by hand. A hand pass would leave the next edit to drift again, and it would never match a formatter check exactly. Once the formatter's output is the reference, wrapping is decided by one rule. For a long call it first tries breaking after the assignment with the whole call on the next line. If that does not fit, it breaks inside the call's parentheses. For the byte table it aligns the elements in columns, which suits this test well: the bytes of the blue, green and red pixels and their padding now sit over the white, black and grey ones in the row below.

The risk in a mass reformat is touching meaning, so I need to watch a few things. Every literal must survive exactly: the palette colours, the masks 0xF800, 0x07E0 and 0x001F, the pixel bytes such as 0xA0, 0x40 and 0x21, and the forged offsets and values in the forged-header test. String literals with escapes, like the UTF-8 byte order mark in the profile tests, may only move to a new line, never be split or changed. Moving each module's own header first in its include block could expose a header that does not include what it uses. That is worth checking in the stages test, where game/stages.h now comes before array, climits and set. Comments such as the one explaining the row layout and padding of the 24-bit image have to stay next to the data they describe.

Beyond this file, the same pass covers the image list, the text tests, the idle animation and stages tests, and the profile tests. Most likely it also covers other files I have not opened yet, so I will look over the whole tree's changes rather than trust them blindly. The formatter's settings should probably be kept in the repository so everyone produces the same layout.

Nothing new needs a test, because the layout change must not affect behaviour. The existing suite should pass unchanged, with the same expectations on pixel values, widths, heights and error text such as "cut short", "header size 7" and "7 bits per pixel". The useful extra check is to run the formatter again over the result and confirm it reports no further differences, so the layout is stable and a format check can be enforced from now on.